The Word add-in code is hard to follow at its call sites. The helper that loads the Pexo library from the install folder has a bare name, "Bind", that says nothing about what it binds. The folder that link files go to is read by spelling out the generic setting lookup with a raw value name. Word's command dispatch has a similarly vague name, and it passes a buffer plus a flag instead of saying what it sends. I want these names to say what they do, with no change in behaviour.

Today Begin reads the link folder with ReadSetting(kDragInDirValue) and the install folder with ReadSetting(kInstallDirValue), passes both through UsableFolder, and shows a message when either is missing. Bind tries pexo.Load on the install folder joined with the platform's library file name for "Pexo.dll" and returns true when that works. It is called the same way from CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot, each returning early on false. Nothing there is broken. The cost is that a reader of any of the three tile functions cannot tell from "Bind" what is being bound.

I am renaming it BindPexoLibrary and adding a header comment saying that it loads Pexo from the install folder and explains why when it cannot. A comment alone would not help, because the name is what a reader sees at the three call sites. For the drag-in folder I am adding a small inline ReadDragInDir next to the setting constants, documented as the folder link files are written to. It only forwards to ReadSetting, so the value read stays identical. I leave the install-folder read as it is.

In the connection class, Dispatch becomes DispatchWordCommand, taking the argument count, arguments and result pointer explicitly instead of a buffer and a withResult flag. Its callers pass the buffer's count, its arguments, and either nullptr or the buffer's result. The constructor no longer accepts an injected dispatch entry, so it always looks up the entry in the process on first use. I still need to check whether any tests or other code constructed it with an entry.

Tests should pin down that the behaviour is unchanged. A missing or unusable drag-in or install setting still stops Begin with a message. A failed library load still stops each of the three tile functions before CreateTheDotPexo runs.